A kestrune directory source trusts whatever the remote server sends back. If a kestrune answers with an enormous body, with far more rows than kestrune ever returns, or too slowly, the search reads it all into memory or keeps waiting. Because each question in a search gets the full time limit, one search can run several times longer than configured. Each search should stay within fixed bounds on answer size, row count and total time. Going past any of them should end in a source failure whose message says which bound was crossed.

Today `KestruneSource::find` builds one `net::HttpOptions` before it asks anything. It sets `connect_timeout` and `total_timeout` to `options_.time_limit`, turns off redirects, and reuses those options for every `ask`. A search can post more than once, so each post gets the full limit again and the search as a whole has no limit. No cap on body size is set either, so the whole answer is read in before the XML is parsed. Every child of a `Contacts` or `Companies` root then becomes a row, with no cap on how many.

I want one deadline for the whole search, taken when `find` starts. A small `remaining()` helper returns the milliseconds left and throws `SourceFailure` ("no answer within N ms") once they run out. Each `ask` then builds its own options from `remaining()`. I also call it once more after parsing, since reading a large answer costs time too. Shrinking `time_limit` by hand for each question would be the obvious alternative, but it cannot account for time spent parsing. For size I set `max_body_size` to 8 MB so an oversized answer is refused while it is read, not after. I map the client's `net::errors::kBodyTooLarge` to a message naming the limit. I still need to check that the HTTP client enforces `max_body_size` and reports that error number. For rows, kestrune's own ceiling is 10,000, so I fail when the parsed rows exceed that, before building any `Listing`s.

The edge cases are bounds and wording. Exactly 10,000 rows must still pass, and only a count above that fails. The deadline check has to throw rather than pass zero or a negative timeout to the client. Any other client error still goes through `e.description()`.

The test stands up a local `http::Server` and runs three cases with a 500 ms time limit. The first is a body of just over 9 MB, which should fail with "larger than 8 MB". The second has 10,001 rows and should fail with "more than 10000 rows". The third delays the answer by 1500 ms and expects "timed out", which probably comes from the client's own timeout description. Each case must also end in under five seconds, which checks that the bounds actually hold.